collectCommand mixes two jobs: resetting the dialog when a new command starts, and looping over pending commands. This makes it long and hard to follow. The reset should be its own named, documented step, separate from the loop, with behaviour unchanged.

Right now collectCommand opens with a run of setup work before it reaches its for loop over st.pendingCommand. It redraws the screen through redrawScreen. It sets directories that fail their check back to the start directory and derives the file and report names again. It also clears the verification state: reportExists is set false, fileError is cleared, and appendReport is set false. None of this setup is labelled, so a reader has to work out where it ends and the loop begins.

I will move the setup into a helper that takes the Session and lives in an anonymous namespace, since only this file needs it. A short comment on the helper will say what state the dialog is in once a command starts. collectCommand will call the helper and then run its loop. It still binds cfg and st itself because the loop uses them. This is a pure refactor, so the statements move in the same order and nothing else has to change. Existing tests of the dialog should pass untouched. If tests are added, they should check that the file error and report flags are clear when collection begins.